The progress store works out the user data folder on its own, from XDG_DATA_HOME or HOME. Other parts of the game, such as locating installed data, now need the same folder. Two copies of this rule can drift apart and put saves in a different place from everything else. The store's warnings also differ from the rest of the game when no folder is known or the folder cannot be created. Progress should be saved in the same per-user folder the rest of the game uses, with the same single, folder-naming warning when that folder is missing or unusable.

Today ProgressStore has a private userDataFolder() in its anonymous namespace. It returns $XDG_DATA_HOME/hollowmere/ when that variable is absolute, otherwise ~/.local/share/hollowmere/ from an absolute HOME, and otherwise an empty string. The default constructor passes that string to joinFile. joinFile leaves the path empty when the folder is empty. load() then calls stopSaving with its own text about XDG_DATA_HOME and HOME. save() creates the parent folder with fs::create_directories and builds its own message from the error code. It passes an error string into writeFileAtomically for both the backup and the progress file.

The game now needs the same folder in more than one place, so the rule belongs in the shared asset-locations code and not inside the store. I'll drop the local function and call the shared userDataFolder(), taking .string() because it returns a filesystem path. I'll also stop hand-rolling folder creation. The shared prepareWritableFolder takes the folder and a consequence ("progress is not saved"). It gives one warning that names the folder, or says no folder is known when it gets an empty path. After it fails I set saving_ = false directly instead of calling stopSaving, because stopSaving probably logs a warning of its own and the user would see two. The atomic writer now reports the system error in its own log line, probably, since it includes the logger and no longer takes an error string. So the backup and progress failures keep stopSaving but only say which file failed.

Edge cases: with no known folder, load() still returns early before removeStaleTemporaries, and later saves return false at once. When the folder cannot be created, the first save warns and returns false, and every later save returns false without trying again. I need to check that the shared userDataFolder keeps the rule that a relative XDG_DATA_HOME is ignored. I also need to check that it still ends in the hollowmere folder, so existing progress files are found where they were.

Tests should pin down several things. A store built with an empty folder neither saves nor throws. A folder that cannot be created gives a single warning across repeated saves and save() stays false. The default constructor resolves to the same folder as the shared helper under set and unset XDG_DATA_HOME and HOME. The backup is still written from a good current file before the new progress replaces it.